Formatted writes to a memory file should take the same path and run at the same speed whether they go through an RPomDatoteka directly or through an RTokPodatkov reference to it. The benchmark suite only measures the direct call, so a slow generic path reached through the stream base would go unnoticed. We want a benchmark that does the same 100 formatted 8-byte writes into the 64 MiB memory file through the base reference, timed against the same _snprintf+memcpy baseline. Then any gap between the two routes shows up.

Right now the benchmark file has pomobl, which calls ZapisiObl on g_datoteka as an RPomDatoteka. That is the only measure of formatted writes into a memory file. The memory file is getting the arrangement where one implementation serves both the class and the RTokPodatkov base. That covers ZapisiObl, and ZapisiTok goes through a shared Prenesi helper. Nothing measures the call through the base, so I need a benchmark that binds an RTokPodatkov reference to *g_datoteka and loops the same way. It repositions with PrestaviZac at i * 8 and writes "%08d" each time, so the only difference from pomobl is the static type at the call.

I will register it with ZRNO_BENCH_PRIPRAVA next to pomobl. It uses the same ZapisiMsvcrt baseline and PripraviDatoteko setup, so the two numbers can be compared directly. The catch is that PripraviDatoteko currently news a fresh RPomDatoteka into g_datoteka every time. Running it for both benchmarks would allocate a second 64 MiB file and leak the first. Both benchmarks write the same file, so I make the setup return early when g_datoteka already exists. It is a global pointer, so it starts null and the first call still builds the file. The second benchmark then reuses the same buffer and writes the same offsets, which is harmless.

A test should show that the two benchmarks produce the same bytes in the file and that neither is much slower than the baseline. The stream route should not fall back to a temporary-block formatter. Whether the two routes really share code is a matter for the stream sources. This benchmark only makes any difference visible.